When a user stops a running program from the scheduler, the run is reported as a failure. It gets a failure notice, and the run history marks it as an error because the process ends on a signal or a non-zero code. A stop the user asked for should count as a normal outcome, not a failure. Separately, clicking a tray failure notice should open the run it describes.

Today, when a program ends, `ProgramEnded` builds a `TRunEvent` with only the kind, name, code, moment and duration. The user-stop case is visible only to the scheduler, through `program.StoppedBootNs`. It changes the result text written to the store to "Stopped by the user", but it still passes `signalled || code != 0` as the error flag. Listeners such as the failure watch and the run history see just a signal or an exit code, so they treat the stop as a failure. I will carry the stop on the event itself as `ByUser`, set from `StoppedBootNs.has_value()`. The downstream consumers can then suppress the failure text and correct the history record. I will also clear the error flag in the direct store write whenever `ByUser` is set, so both paths agree. Filtering in each listener by looking the program up again would duplicate state the scheduler already holds.

For the tray click, the notice needs to know which stored run it refers to. So every event carries `Record`: from `program.Record` when a program ends, and from the value of `BeginRecord` in `StartEntryProgram` and `ResetTimeFromServer`. It stays 0 when nothing was recorded, and the tray then does nothing on click. Tests should check these points. A user stop yields no failure notice. The stored result of a user stop is not an error. A signal with no user stop still counts as an error. Notices carry the run's record number.